When a session-at-once write ends with SYNCHRONIZE CACHE before every sector that the cue sheet promised has arrived, the emulated drive quietly drops the write and still reports success. The burning application then believes the disc was finished. The drive should instead report a failure with a sense code that says the sequence was wrong. With TANDOR_MMC_TRACE set, it should also print enough detail to diagnose the shortfall: how far writing got, where the lead-out sits, the cue entries, and each command's address and length.

Right now synchronizeCache on the SAO path skips generated sectors and then compares m_writeNext with the lead-out LBA, which is the last entry in m_cue. If writing reached the lead-out it commits the session. If not, it calls abortWrite and returns. The Call is unnamed in the signature, so nothing marks the command as failed. The host gets good status for a write that was thrown away, which is the actual bug.

I'll name the Call parameter and call c.fail(0x05, 0x2C, 0x00) after abortWrite: ILLEGAL REQUEST with "command sequence error", because the cue sheet promised more data than was sent. abortWrite still runs first so the drive state resets the same way as today. I considered keeping the session open so the host could send the remaining data, but a flush in SAO means the host thinks it is done, so aborting and reporting the error is the honest choice. While TANDOR_MMC_TRACE is set, I'll also dump m_writeNext, the lead-out, and every cue point (track, index, form, LBA) to stderr, so a short write shows exactly where it stopped. The DVD+RW branch and the commit path stay as they are.

The per-command trace line in execute should also print the address field and the transfer length. For cdbLen of 6 or more I'll read be32(cdb + 2), otherwise print 0. For 6-byte CDBs those bytes are not really an LBA, but it is only trace output. A test should run an SAO cue sheet, write fewer sectors than the lead-out, send SYNCHRONIZE CACHE, and check that the reply has status failure with sense 05/2C/00 and that no session was committed. It should also check that a complete write still commits and returns success.